The rule-file checker test refers to the sparse-file test helper through a partially qualified `test::` name. That lookup is fragile: it breaks or becomes ambiguous when the test sits outside the project namespace or when another `test` namespace is visible. The helper should be referenced unambiguously so the test keeps compiling.

In ReportsARuleFileItCannotUse, the table of unusable rule files builds two of its entries with test::sparseFile. One is a 1 GiB sparse file. The other is one byte over the 16 MiB cap. The unqualified `test` only resolves when the right namespace is in scope. Probably the helper now lives under, or is reached through, `mulvo::test`, and the bare name no longer resolves. It could also clash with another `test` namespace, such as a testing framework's. A using-directive at the top of the file would also work, but it widens lookup for the whole file and could bring in new ambiguity. Writing mulvo::test::sparseFile at each call site is narrower and says exactly what is meant.

The longer name pushes the "just over the cap" entry past the line width, so I wrap it across two lines. The sizes stay exactly as they are: 1 << 30 and (16 << 20) + 1. The test's behaviour does not change. I still need to check other calls to test:: helpers in this file and in other test files for the same issue.